The paneltest tests carry boilerplate that hides what they check. The run record copies the console text and clear count out of `console_text` field by field, so the two can drift apart if `console_text` gains a field. Several assertions test substrings with `find != npos` or `compare == 0` and then attach the whole text by hand. When one of them fails, the report says two numbers differ and dumps a large blob, when it should say which text was expected and what was found. I want the same checks written so that their failures read clearly, with less repeated code.

Right now `paneltest_run` declares its own `text` and `clears` members beside the program run. `run_paneltest` builds a `console_text` from the program's output and copies each field across. That copy only exists because the struct repeats what `console_text` already holds. If `console_text` later gains a field, the run record silently lacks it.

I'll have `paneltest_run` inherit from `console_text`. The comment that described `text` then moves onto the struct, so the meaning stays in writing: stdout without the clears, with plain newlines. Filling the run becomes a single assignment through a `static_cast<console_text &>` of the run. That replaces the base part whole and leaves `program`, `screens`, `ending`, `trace` and the timing alone. Everything downstream still reads `run.text` and `run.clears` by the same names, so the rest of the file compiles unchanged. I could instead keep a `console_text` member named something like `shown`, but every use would then read `run.shown.text`, and that churn isn't worth it. Inheritance keeps the existing spellings.

The assertions are the other half. A test like `EXPECT_NE(run.text.find(needle), npos) << run.text` fails with npos printed on both sides followed by the whole text, and the reader has to hunt for what was missing. gtest's `testing::IsSubstring` predicate-formatter, used through `EXPECT_PRED_FORMAT2`, reports both the needle and the haystack with their expression names. So it says everything the streamed text said, plus the needle, and I can drop the manual `<< run.text`. This covers the per-board shown line in the scripted check test, the "# scans: 85, failed: 4 " line in the recording test, and the most-chatter line in the chatter test.

The `compare(pos, n, s) == 0` checks become `EXPECT_EQ(s.substr(pos, n), expected)`, so a mismatch prints the actual slice next to the expected string. One edge needs a look. In the chatter test, `rfind("System inputs\n")` could return `npos`. Today `compare` with `pos` at `npos` throws `out_of_range`, and so does `substr`, so that behaviour is unchanged. It only happens if the screen lacks the system-inputs block, which the test expects anyway. The recording-header check takes its slice from position 0. If the recording is shorter than the header, `substr` just returns what is there, and the comparison fails readably.

Elsewhere the shared test support is being reworked in the same spirit. The environment-reset listener now keeps a list of `scoped_environment` objects and clears it on test end, instead of restoring values from a parallel array. That needs no edits here, but it probably means this file's tests still rely on that listener to put the CH341 variables back between cases.

No new test is needed, since the checks themselves are what changes. What must hold is that each rewritten assertion accepts exactly the inputs it accepted before. Every substring check must still fail when its needle is absent. Each `substr` slice must still match only when the text at that position equals the expected string. Running the suite should show identical passes. Temporarily breaking one needle would confirm the new failure message names the expected substring.